The contract query dialog shows things that make no sense for the user's setup. Custom text and date fields that have no name set up still appear, some as a bare "：" caption with an empty box or date beside them. The pick buttons next to the two party names and the project name appear even when nothing can serve them. A date the user types that does not exist, such as 2024-02-30, is not refused. Unnamed fields should be hidden whole. Pick buttons should appear only while a picker is available. An impossible date should stop the query with a clear message.

The query dialog, TDLGcontractCX, builds its custom-field rows from captions in Session.KeyValues. Slots 1 to 5 name the text fields lblZF1..5 with their edtZF boxes. Slots 9, 10 and 11 name the date checks chkDate3..5 with their dtpTo editors. chkDate1 and chkDate2 are fixed dates and always stay. The fix I want is that a row with no usable name disappears entirely: caption, box and date editor together. A row should never be left half standing, and no label reading just "：" should survive. A caption of only spaces has to count as unnamed too, so the check trims before testing for emptiness.

To pin this down I'll use a data-driven test with three rows: nothing named, a mix, and everything named. The mix deliberately includes an empty string and a two-space string, and names only slots 1, 5 and 10. The expected visible set is then chkDate1, chkDate2, lblZF1, lblZF5 and chkDate4. The test collects every widget whose object name matches lblZF or chkDate followed by 1 to 5 and compares the sorted visible names. It then checks that each edtZF and dtpTo is visible exactly when its caption is. As a last sweep it makes sure no visible label equals "：" and no visible check box text starts with it. A screenshot per row goes into the usual output so the layout can be eyeballed.

For the pick buttons, btnClient1, btnClient2 and btnGCname are only useful when some picker is registered. The registry in common/PickerRegistry.h is where the CounterpartName and ProjectCode pickers live. The dialog should show a button only while its picker is present. It should react when one is registered or cleared after the dialog is already open, rather than deciding once at construction. The test opens the dialog with nothing registered and expects all three hidden. It then registers both pickers and expects all three visible without reopening.

Clicking btnClient2 should hand the picker the current text of edtClient2, here "乙", and write the chosen "乙公司" back. The project picker returns a code, "001", not a name. The dialog has to look the name up in GCitem and fill edtGCname with "一号楼", so the test seeds that row first. The recorded calls should read "counterpart:乙" and then "project:", the second being empty because the project box started empty. After the picks, the statement should still select HT-1, which confirms the filled values feed the query. After clearing both pickers, btnClient1 is hidden again. The edit form's test cleanup already resets these registry entries so they don't leak between tests; the reset here sits inline because assertions follow.

The impossible date is the trickiest case. QDateEdit tends to fix up or refuse invalid input, so the dialog must catch the raw text the user typed. It must not quietly accept a corrected or stale date. The test waits for the window to become active so key clicks land, checks chkDate1, and types 20240230 into the year section of dtpTo1's inner editor. It then moves focus to edtName and clicks btnQuery.

The expected outcome is the exact message "“2024-02-30”不是有效的日期，请重新输入！" through the scripted dialogs, with the dialog still visible and not accepted. The receipt and contract edit forms are getting the same refusal on save. I probably want a single shared message wording across all three, and I should check that they agree.